The PLAYLIST page has no working Read or Save for a playlist file. Users need to read "PLAYLIST/" plus a name and the playlist extension in use, then edit and save it under its own name with the usual backup step. A file that cannot be read whole must never leave the previous playlist's content looking like the new one. Saving must be refused when nothing was loaded.

This file already has the Workspace-level entry points for other pages. soundsave, for example, builds a SaveRequest, calls the model-level save and marks the document saved on success. The playlist page needs the same pair. Reading builds the file name from the name plus ws.names().playlistExt and parses the file from the PLAYLIST folder via readPlaylistFile. The result always goes into ws.playlist.load along with whether it was usable, so a failed read probably replaces the old document rather than leaving it in place. The folder path lives in a small helper built from "PLAYLIST" and kSep, so Read and Save cannot disagree about it.

For Save, I first refuse when the playlist isn't loaded. The log message names the file, or says "The playlist" when no name is known. Then I start from requestFor, the way the other pages do. I point the folder at PLAYLIST and turn off copyToBackupDir, because BACKUP holds copies of the index and movie-object files only. The lower-level plsave probably handles the length check the header promises; that needs a look. Elsewhere the save button label changes to use the page's saveName. Tests should pin down three things: a truncated file yields not-loaded, Save on it writes nothing, and a good round trip writes to the PLAYLIST folder with no BACKUP copy.